The single-instance test that checks a second start never disturbs an import holding the folder is flaky and can hang. The parent and the forked import child coordinate through one shared pipe in both directions, so the child can read back its own "lock taken" signal. The handshake needs to be reliable so the test never hangs and really checks the lock while the import holds it.

Right now the test creates one pipe, Go, and forks. The child takes the folder lock with TFolderLock::TryTake, writes "x" to Go[1], and then reads from Go[0] to wait for the parent. Both processes hold both ends of that pipe. Nothing stops the child from reading back its own "x" before the parent gets to it. If that happens, the child goes straight to _exit and releases the lock. The parent then blocks in its read of Go[0] forever, because it still holds Go[1] itself, so it never sees end-of-file. Even in a luckier ordering, the test only checks TakePlannerFolder against a held lock by chance.

A sleep or a retry loop would not remove the race. The clean fix is one pipe per direction. The child signals on Taken[1] and waits on Done[0]. The parent reads Taken[0], asserts that TakePlannerFolder fails, and then writes to Done[1]. Each read can then only see what the other process wrote. The child's exit code (7 if it held the lock), waitpid and the WIFEXITED check stay as they are, so the test still confirms the import kept its lock the whole time. Closing the unused ends would be neater, but it is not needed for correctness here.